The socket diagnostics tests carry a case that only checks how giop:tcp address strings parse, which has nothing to do with what the kernel reports about sockets. The suite should stay focused on socket ownership and be trimmed of tests that sit in the wrong place.

SocketDiagTest.GiopAddressesParse feeds Mirel::ParseGiopTcpAddress a numeric IPv4 address, a bracketed IPv6 address, a hostname and a port of 70000. The first two should parse and print back through TcpEndpoint::ToString, and the last two should be refused. A separate call checks that a null pointer is refused. None of this touches the socket diagnostics code that the rest of the file exercises through the loopback connection helper and the peer-owner test. I am dropping the test as part of a wider pass that shortens and tightens the test suite, rather than keeping it here as a stray.

Before I delete it, I need to check whether the parser's edge cases are pinned somewhere else. Those are the hostname refusal, the out-of-range port, the bracketed IPv6 form and the null input, and an address or codec test probably covers them, though I still need to confirm that. If nothing covers them, I will move these cases to that test instead of losing them. I also need to check whether any include or helper in this file was used only by the removed test. The anonymous-namespace helpers and the owner test stay as they are.